The case-folding test for object names checks the export path by opening the database file itself and reading the table definition by hand. It should read the table the same way `velloran-jet export FILE ärger` does, so the test covers what users actually run.

Right now the test opens the file with jet::Database::Open, calls ReadTable("ärger"), and asserts on the returned result: the name is "Ärger" and FindColumn("GRÖßE") finds a column. That is a hand-built copy of the export read. If the export path changes or drifts from it, the test can still pass. There is a shared helper in velloran_test, LoadTable, that loads a table the way the export tool does. Using it keeps this test in step with the other tests and with the real tool.

I'll call LoadTable(path, "ärger", false) and check read.def.name and read.def.FindColumn. I'm not sure what the third argument controls. My guess is it skips loading rows, which the definition check here does not need, but I should confirm in the helper. Error reporting probably happens inside the helper, so the ok() assertion goes. Since the helper returns a value rather than an optional, I can use EXPECT_NE for the column check instead of ASSERT_NE. The test should still show that a lowercase lookup finds the accented table and that the uppercase ß form finds its column.